The hostile-stored-numbers settings test compares the loaded window against a built-in reference window. That reference must be laid out for the screen the test actually runs on. The design's sizes depend on the screen, so without this the comparison is meaningless and the test fails or misleads on different displays.

Today hostileStoredNumbers builds its reference MainWindow from home.services() alone. The program window it is compared against probably takes its sizes from the real screen. The design's dimensions follow the screen, so a reference built with defaults may size things for some other screen. Garbage in the numeric keys should give way to the design's values, but the two windows could still differ only because of screen size, not because of the hostile input.

MainWindow appears to have a constructor that takes startup values and a NetIdentity. I plan to fill a StartupValues with screenWidthPx and screenHeightPx from QGuiApplication::primaryScreen() and pass a default NetIdentity. I considered adjusting the expected sizes by hand, but that would copy the layout logic into the test. Building the reference for the same screen keeps the test pinned only to the question of whether hostile numbers fall back to the design. Both new headers, QGuiApplication and QScreen, are needed.